The load generator only ever adds a later document to an older sale if the sale lacks a row of that kind. That leaves duplicate rows of an existing kind (IDDOC, SDOC, DANFE) on a still-unexported sale untested. I want an opt-in `--repetir-tipos` mode that exercises this case.

Today DocumentoEmVendaAntiga does nothing until at least 30 sales are registered. It then makes up to 10 attempts, each picking a sale from the older part of the list (index below n − 20). For that sale it looks for one of SDOCC, XDOCC or XDOCE that the sale has no row of yet. So every late document introduces a new kind, and a repeated kind never reaches the exporter. I don't want to change that default, because existing runs should stay comparable. The new mode is a flag set through SetRepetirTipos, read from a value-less command-line option. The option parser has to step back one index so it doesn't swallow the next argument.

When the flag is on, I pick a recent sale from index n − 20 + Sortear(10). That sale is probably still unexported, which is the case I want to hit. I take the kind from TiposDocumento.value(Sortear(3)) and insert a row with size 2048. If the drawn index is not below the number of kinds the sale has, value() returns an empty string. That needs a look, or a guard. A test should confirm that the default path behaves as before, and that with the flag the sale gains a second row of an existing kind.